BoardView reads the window's on-screen pixels in two places, when grabbing what is shown and when keeping the old picture while the window is resized. Both places repeat the same lookup: the backing store, then a check that its paint device is an in-memory image. I want that lookup written once, so the two readers cannot drift apart and the platform assumption is stated in one spot.

Right now shown() and keep_old_picture() each fetch window()->backingStore(). Each then dynamic_casts its paintDevice() to a const QImage, and gets null when there is no store or when the device is not an image. The two copies match word for word. shown() falls back to grab() when the result is null. keep_old_picture() uses the pixels only if they exist, their size equals shown_in_, and the old place fits inside them. The duplication matters because the reason this works at all is subtle: on the usual platforms Qt's raster backing store is a QImage, and elsewhere there is nothing to read. That belongs in one comment, not two. I'll add a const member, window_pixels(), that returns the image or null, declared in the header next to keep_old_picture. Both callers then use it. Their fallbacks and checks stay exactly as they are. I'm keeping it a member rather than a free function because it needs window().

The behaviour must not change: the same null cases (no store, non-image device) and the same return value. That includes the cast through a const pointer. Existing tests of shown() and the resize path should keep passing unchanged. It's probably worth also checking that shown() still matches grab() on a platform without a raster backing store.